The C++ sources, including this test helper file, don't match the formatting style the project now uses. Some lines run past the column limit, `public:` and `private:` sit at the left margin, and short free functions are squeezed onto one line. Every file should match what the formatter produces, so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change: the fakes, temporary folder and file-writing helpers that the tests rely on should compile and work as they do now.

Today this helper file has several things the formatter's output differs from. The `entry` dictionary initialiser, the `TempDir` path expression and the one-line `writeSector` are too long for the column limit. The access specifiers in `FakeLookup` and `TempDir` start in column zero instead of half an indent in. Non-member inline functions such as `word` fit on one line, but the style wants them broken out. Member functions defined inside a class, like `path()`, stay on one line, and so do the `SetUp` and `TearDown` overrides in the event-log fixture, so the single-line rule probably applies only outside class bodies.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits drift from what the tool produces, and then the next run churns the same lines again. That is why the same kind of reflow lands in the identify decoder, the byte-reading helpers, the event-log fixture and the identify tests. The cost is one large change of layout only, and I keep it free of any logic edit so it is easy to review.

The risks are in how tokens get regrouped, not in what they are. Trailing comments in the capacity test table now hang after a wrapped initialiser, and the gtest `<<` chain moves onto its own line. Aligned string tables such as `kFormFactors` and `kMajorNames` get re-packed but must keep their order, because they are indexed by number. To check, the build should still succeed, the existing tests should pass unchanged, and a dry run of the formatter should report no further edits.